The TextHash test table is laid out the way the formatter aligns it: thirteen rows, one per line, each indented far past the opening brace. It is hard to scan and pushes the test well down the screen. Lay the rows out compactly, several per line, and keep them that way under automatic formatting. Every value, the loop and every expected result stay as they are.

Today the `rows` array in the TextHash test holds tuples of input text, count and expected hash. The formatter puts each of the thirteen rows on its own line, aligned under the first brace after the declaration. That wastes vertical space and makes the interesting cases hard to pick out: the zero and INT_MIN counts, the empty string and the INT_MAX wraparound rows. Nearby tests in this suite are being made more compact, so this table should match. Reflowing it by hand is not enough, because the next formatter run would undo it. So I wrap the declaration in clang-format off/on markers and pack the rows a few per line, with a normal continuation indent.

What matters is that the data does not change. Every string (including the escaped UTF-8 bytes), every count, every expected value and the row order must match the current table exactly. The range-for loop and its failure message stay outside the markers, so they are still formatted as usual. I need to check that all thirteen rows survive unchanged and in order, and that the braces close correctly. The test itself still pins down the same thing: `hash_resource_text` returns the listed value for each text and count pair.